Merging a sync service's conflict copy of the catalogue compares it against the file as this catalogue last read or wrote it. That version is usually not the common ancestor of the conflict copy and the catalogue. As a result, the merge can quietly take one side's value where both sides changed something, or drop a change. The merge of a conflict copy should be measured against the version of the file that both sides started from. When that version is unknown, every difference should be shown to the user as a conflict rather than settled silently.

Today `mergeWith(file)` just forwards to the same path as `mergeWithFile()`. Both build a `CatalogueMerge` against `lastReadOrWritten`. For the catalogue's own file that is right. For a conflict copy it is the wrong ancestor. The document will get a `SyncBase` that remembers the file as read. It hands out a base for merging with a copy, which it builds through two new static helpers on `CatalogueMerge`.

The first helper, `alignedBase`, handles a base kept from an earlier read of the file. Its variants cannot be used as they are. The merge probably matches variants by the serial numbers given when reading, and those differ between reads. So I take each kept variant's identifier and look up the first variant of the freshly read elements with that identifier not yet taken. I use a deque per identifier so duplicates pair up in order. I copy that read variant and put back the kept photo, colour, price and stock. A kept variant with no counterpart is copied unchanged. The element's own fields come from the kept element.

The second helper, `unknownBase`, is for when there is no base at all. There I build one where every value differs from both sides: a control-character string, a price of negative infinity and the largest unsigned stock. No catalogue file holds those. It copies ours' variants, so a variant only ours holds reads as a conflict, and one only theirs holds is added.

The base has to outlive the call because the merge refers to it. So `lastReadOrWritten` becomes a `shared_ptr<const CatalogueBase>`, and `FileMerge` holds it. `open` and `clear` must also update `syncBase`. Tests should pin down several things:
- alignment with repeated and missing identifiers, and that the kept field values survive;
- that the unknown base makes every differing field a conflict;
- that ours-only variants conflict while theirs-only variants are added.